When the grid jumps far ahead, it reads many pages to find the key where the next page starts. Only the last few pages stay cached, yet every column of every skipped row is decoded into strings. That makes long scrolls slow and memory-heavy. Skipped rows should cost only what their keys need.

Right now `selectKeyedTexts` converts every column after the rowid into a QString and hands the callback a `QVector<QString>`, whether the caller wants the values or not. `fetchMore` reads `pages * pageSize_` rows through `readRows`. It builds a full Row for each one and then drops any page older than `keepFrom`. For those discarded pages it only needs the key of the last row, from `keyOf`, which is the order columns plus the rowid. I want the callback to receive a light reader over the live statement that decodes a column only when asked. It should have a count, a single text, and an all-texts call, and `readPage` keeps its old behaviour by calling texts(). Keeping the vector and just skipping rows would not work, because the decoding happens inside the database layer.

In `fetchMore`, rows of uncached pages should read just the order-column texts at offset `columns_.size()`. They should append that key to `ends` only on the last row of each page. There is one edge case. If the final page is short and not kept, `current` is empty, so its end key has to come from the last row's saved key. The reader is only valid during the callback. A paging test with 300 rows sorted by a column with duplicates should cover the short uncached tail.